The main window's caption does not say which report is on show. It should read "LMX-4410" when nothing is open. With a DB report in front it should read "LMX-4410 - DB #3 - [Cafe hotspot]", which is the DB number and the record's user info. With a saved report it should read "LMX-4410 - fieldtest.lmx". It should go back to the bare name when everything is closed. A file named on the command line should also open as a maximized tab filling the work area, the same way a report opened from the tree does, rather than as a loose sub-window.

The existing command-line test in OpenDbTest only checks that the document template holds one document whose path matches the file. It says nothing about the frame's caption or how the sub-window sits in the QMdiArea. So I am writing a test that states the wanted behaviour first. The caption code in CMainFrame and the code that opens a document from the command line probably both need a look. The command-line route seems to take a different path from the tree's OpenDb, because the tree's tabs come up maximized and these reportedly do not.

The caption follows the active sub-window, and it changes as activation changes. That means the frame has to be active before anything is checked, so the test calls activateWindow and then waits with QTest::qWaitForWindowActive. After OpenDb(3) I wait with qWaitFor instead of comparing right away, since the title may only update after activation events are processed.

For the DB case I mark record 3's rate frame valid and give it the user info "Cafe hotspot". The expected form is "LMX-4410 - DB #3 - [Cafe hotspot]". The title also has to follow the document when it changes underneath. Once DoSave writes "fieldtest.lmx" to a temporary folder, the caption should read "LMX-4410 - fieldtest.lmx" straight away, without another activation. Closing all documents should bring it back to "LMX-4410". I call ExitInstance on the first app before starting a second one.

The second app starts with the saved path on its command line, so the test also reuses that file. The area should hold exactly one sub-window, and it must be maximized. The caption should show the file name once that frame is active. QMainWindow and QTest are new includes for this. The existing command-line test keeps its check on the template and already calls ExitInstance on its second app.